The yearly summary in the details report always counts years by the plan: year 1 holds the first twelve months of payments, year 2 the next twelve, and so on. When the plan has payment dates, people want years that match the calendar, so that a tax year's interest can be read straight off one row. In that case the first and last years may be partial. Each row should be labelled with its calendar year. The figures must still add up to the report's last row to the cent. Plans without dates should keep working exactly as they do now.

Today YearlySummary holds only the report and a payments-per-year count. Year y covers payments (y−1)·perYear+1 through min(y·perYear, rowCount). The year count is the row count divided by perYear, rounded up. forEachYear finds the boundaries by testing k % m_perYear, and it works out a year's payments as k − (y−1)·perYear. All of that assumes every year has the same number of payments. Calendar years break that assumption: the first year starts at whatever month the first payment falls in, and the last ends where the plan ends. Nothing in the class knows about dates, so it cannot place those boundaries.

I will give the constructor an optional PaymentDates and keep it only if the dates reach the report's last row. Dates that stop short cannot name every year, so in that case the summary falls back to plan years. The calendar year of payment 1 becomes m_firstYear. With dates, the year count is the last row's calendar year minus m_firstYear, plus one. I will put the boundary rule in one private helper, lastOfYear(y), which returns the last payment of year y. It returns 0 for y ≤ 0. Without dates it returns min(y·perYear, rows). With dates it returns min(paymentsBy(31 December of that year), rows), and any year past kLastDate's year returns rows. Both year() and forEachYear then use this helper instead of repeating the arithmetic. This is better than patching the modulus test, because a calendar boundary is not periodic. It also keeps the random-access path and the iterating path in agreement.

In forEachYear I track lastBefore and the next yearEnd, and emit a row when k equals yearEnd or k is the last row. The payment count becomes k − lastBefore. The year label is m_firstYear + y − 1 with dates, and y without. I will add calendarYears() so callers can tell which labelling is in use, and update the header comment to describe both kinds of year. The totals stay differences of shown, rounded rows, so the years still sum to the last row exactly.

There are edge cases to pin down. An empty report has rowCount 0, so the constructor checks date(max(rows,1)) to avoid asking for payment 0. A calendar year with no payments between two that have payments would give lastOfYear(y) == lastOfYear(y−1). year() would then report zero payments for it, but forEachYear would skip over it, because yearEnd would already be behind k. That probably cannot happen at normal payment frequencies, but it needs a look. The calculator's yearlySummary() also has to pass the plan's dates for the chosen payment period.

Tests should check several things. Dates starting mid-year should produce a short first row labelled with the right calendar year. The last year should be partial. The year rows should sum to the total row. year(y) should agree with forEachYear for every y. Dates that end before the report should give plan years, with calendarYears() false. A report without dates should behave as before.